A power cone of dimension n whose n − 1 weights are all 1 describes the same set as a geometric-mean cone, and files often write geometric-mean cones that way. Such cones should be read back as geometric-mean cones, primal or dual to match, rather than as weighted power cones, so the model keeps the intended cone type.

Right now, every cone chunk goes through check_chunk. If c.power is non-negative, its weights come from power_of, and the cone is stored in d_.cones under c.domain with those weights. A power cone of size n that carries n − 1 weights, all exactly 1.0, is therefore kept as a general power cone, even though it is the geometric-mean cone. I want to catch that case right after the weights are computed. The test is that alpha.size() equals c.size − 1 and every entry equals 1.0. When it holds, I emplace VLT_DOMAIN_DUAL_GEO_MEAN_CONE if the domain is VLT_DOMAIN_DUAL_POWER_CONE and VLT_DOMAIN_PRIMAL_GEO_MEAN_CONE otherwise, give it an empty weight vector, and return early.

I compare against 1.0 exactly and do not allow a tolerance, so that only a true geometric-mean encoding is converted. A cone with c.power < 0 leaves alpha empty and never qualifies. Tests should check primal and dual conversion, that a cone whose weights are not all 1 stays a power cone, and that a weight count other than n − 1 also stays a power cone.